The whole-run replay tests only cover sub-games that the game fixture itself finishes. Three sub-game outcomes are never checked against the by-pad and live replays. One is the swap puzzle running out of sand. Another is the minecart reaching an exit. The last is the villain's tower lost with no lives left, which should lead to a game over and then a fresh game. A regression in any of these could go unnoticed. We want tests that enter each of these sub-games from a new game and play it to its end. Both replay modes should pass with the same pokes and report the right sub-game and result.

Right now the WholeRun tests record a trace with app::recordTrace and replay it. In the nearby test, the output is checked for markers like "PASS: " and ", won at ". The sub-games only get exercised when the standard fixture run happens to reach them, so the swap puzzle timeout, a minecart win and a tower game over are not pinned. Each of these paths ends differently: a loss by timer, a win by steering, and a loss that rolls into game over and the next game. The replay code has to name the sub-game correctly in all three.

The three runs differ only in data. That data is the poke that puts the sub-game number (and, for the tower, the lives) into memory, the tick budget, a pad schedule, and the expected substrings for each replay mode. So I'll put it in a small struct and write one helper, playToTheEnd, that records and then runs both app::replayByPad and app::replayLive. The helper checks status 0 and looks for the expected text in each output. Three near-identical test bodies would hide which numbers actually matter. The pad schedule goes in a std::map keyed by the first tick it applies from. The pads callback takes std::prev(upper_bound(tick)), which gives the entry in effect at that tick. Every map starts at tick 1, so prev never steps before begin for the ticks the recorder asks about. This presumably assumes ticks start at 1, which is worth confirming in recordTrace. The callback needs <iterator> and <map>.

For the swap puzzle, poking FF8156 to 0001 and holding no input lets the sand run out, and the result is ", lost at ". The minecart needs real steering. I take the pad changes found by the autopilot's sub-game search as fixed tick/pad pairs: bursts of 0x08 and 0x01 around ticks 812 and 2396, then 0x01 held from 6100 to 6164. The run is expected to end with ", won at ". These ticks are brittle by nature. If the emulation timing shifts, the schedule has to be searched for again, and the test should fail loudly rather than drift. For the tower I poke FF8148 to 0 for no lives left and FF8156 to 0009 for the sub-game. Left is held from tick 4 until 2700, when the pad goes back to 0. The by-pad line should then read "the Vorn' tower at 2; game over at ", and the live line should show ", lost at ".

The replays get the same poke string as the recording, because a replay without it would diverge at once. Live replay needs renderers, so I set them up with app::setReplayRenderers on a ReplayOptions. Recording output is swallowed through stdoutOf, and its status is asserted inside that lambda.

The tests pin down several things. Both replays return 0, which means the recorded trace reproduces. The by-pad output names the sub-game and its entry point. The live output carries the right won or lost outcome. The tower case also checks that the by-pad output reports a game over.